Today the editor's contents can only be turned into Native, text, HTML, PDF or ODT bytes as part of saving to a file path. The document title used in HTML, PDF and ODT output is always taken from that path's base name. We need to get the encoded bytes of the current document in any supported format without writing a file, and with a title the caller chooses, for example for in-memory export or tests. Saving to disk must behave exactly as it does now.

Right now SaveFromEditor does two jobs. It clears the lossy flag, reads the document and its properties, and derives the title from QFileInfo(path).completeBaseName(). It then picks a writer by format, collecting the result into a local QByteArray, and finally hands those bytes to SaveFileAtomically. Encoding and writing are stuck together, so the only way to get bytes out is to give a real path and touch the disk.

I'll split out an encoding function that takes the editor, the format, an explicit title and the optional lossy pointer, and returns the QByteArray. Each case can return its writer's result directly instead of assigning and breaking. The PDF case still has to build PagedEditor::SheetsForPrinting before calling WritePdf, and returning from inside that block keeps the guard alive for the whole call. RTF still throws the same DocumentError. Once every case returns, the compiler can't tell that control never reaches the end of the function, so after the switch I'll throw a DocumentError for an unknown format. That also covers a bad enum value. SaveFromEditor then just computes the title from the path, calls the encoder and saves atomically. The lossy flag is still reset up front and only EncodeText can set it. Tweaking SaveFromEditor to take an optional title would still leave the file write tied to encoding, so I prefer the separate function.

Tests should check that the new function gives the same bytes as a save for each format when the title matches the base name. They should also check that the caller's title reaches the HTML, PDF and ODT output, that RTF still throws, and that lossy is set for text that can't be encoded as ANSI. Declaring the new function in the header probably needs a look too.